Every view test fixture repeats the same boilerplate. Each overrides SetUp, calls CViewTest::SetUp, builds its view at WIDTH by HEIGHT on the frame, attaches it, and keeps a typed view pointer. This happens in the spectrum, octave-band, goniometer and dynamics fixtures. The duplication is noisy and easy to get subtly wrong in a new fixture. The fixtures should say only which view they test and what extra state they need, and test behaviour should stay the same.

Today SpectrumView, OctaveBandView and GoniometerView each derive from CViewTest. Each overrides SetUp to call the base, then does view = Attach(new X(CRect(0, 0, WIDTH, HEIGHT), frame)) and declares an X* view initialised to nullptr. The only difference between them is the view type, and the dynamics test file repeats the same pattern for CDynamicsView. I'll lift this into a class template in the shared test header, parameterised on the view type and deriving from CViewTest, that does the setup and owns the typed view member. A macro could also remove the duplication, but a template keeps types checked and lets fixtures keep their own members. Examples are ring, left and right, the Refresh helper, and CFakeModule in the dynamics file.

The fixtures then just inherit from the template with their view class and drop their SetUp and view members. Test bodies still use view the same way, so nothing else changes. EqView stays on CViewTest for now, because its setup probably differs and needs a look. No new test is needed. The existing tests passing unchanged is what shows the refactor kept behaviour.